Typosquat detection passes over any import whose top-level name is the intended target of a known-typo group, even when that name is itself a listed misspelling of another package. For example, "bar" listed as a typo of "foo" but also the target for "baz" goes unflagged. Only a package's match with itself should be ignored.

Right now `ImportValidator` keeps an `intended_` set holding every `actual` from the known-typo groups, and `validate` skips the whole typosquat check when `top` is in that set. That is too coarse. Being the intended name of one group says nothing about whether the name misspells something else. A name that is both a group's target and one of another group's typos escapes. So does a name like "boto" that sits one edit from an allowed "boto3".

I plan to drop `intended_` and give `BkTree::closest` an optional `skip` predicate. Skipped words are still walked through but are never chosen, and they do not trigger the distance-0 stop. The walk has to keep going past them, not just filter the final result, or a skipped exact hit would end the search before a real match is found.

In `validate`, a word counts as "itself" when it maps through `known_typos_`, or is used as is, to `top`. The test should check that "bar" flags as a typo of "foo", "baz" as a typo of "bar", and "boto" as "boto3" at distance 1, while "foo" stays unknown.